The test file that compares notch rows does not match the project's formatting style. Its includes are out of order, and the tool-run helper is included by a path relative to the tests directory. Its tolerance constants' comments do not line up, and the long boolean and the unbraced if body are not laid out as the formatter wants. The file should be brought into line so that the formatting check passes and the test compiles unchanged.

This test file sorts its includes with the study headers ahead of the studio ones. It pulls in the tool-run support header as "support/tool_run.h", a path that probably only resolves because of an include directory set for the tests. The constants LENGTH_TOL, ANGLE_TOL and UNASSEMBLED_W carry trailing comments at different columns. In expect_rows_equal the `angle` test is wrapped across two lines, and the EXPECT_NEAR sits under an if with no braces. The other files in the project are being reformatted the same way: trailing comments aligned, long calls rewrapped. So this looks like a pass of the formatter over the tree, and this file should follow it.

I sort the includes alphabetically and write the helper's path from the project root as "tests/support/tool_run.h". That keeps it in sorted order and stops it depending on a tests-relative include path. I still need to check that the project root is on the include path for this test target. I align the comments, join the boolean onto one line, and brace the single-statement if. None of this changes behaviour, because the tolerances and the comparisons stay exactly as they are. The check is simply that the test builds and passes as before.